Marking rows of page 0 as changed happens in two separate ways: the core has its own range helper, and the pixel-set routine writes into the changed flags directly. The two can drift apart in how they clamp or what they mark. I want a single place that defines row marking, used by every caller, while keeping the per-pixel path as cheap as it is now.

Today Core::mark_rows is a private member that requires mutex_. It returns early when surface_.changed is empty, clamps y0 and y1 to 0..height-1, and std::fills the range. unlock_screen and the DrawLock destructor call it. SCREEN_PSET bypasses it and sets c.changed[iy] = 1 itself, because it only holds a Surface and a range fill per pixel would be wasteful. So two places decide what marking a row means. I'll put an inline touch_row(y) and a clamped touch_rows(y0, y1) on Surface itself, since the flags live there and SCREEN_PSET already holds a Surface. Keeping the helper on Core would leave the pixel path unable to reach it. touch_rows clamps against changed.size() instead of height, so an empty vector makes y1 negative and the loop does nothing. That replaces the explicit empty check, and y0 > y1 needs no special case either.

The Core declaration goes away. unlock_screen and ~DrawLock call surface_.touch_rows, still under mutex_, since the destructor marks rows before it unlocks. Tests should pin down that (-1,-1) marks every row, that a last row of -1 runs to the bottom, that out-of-range bounds clamp, that a closed surface with empty flags is harmless, and that a pset marks only its own row.